Slip names and Plus-5 numbers read from stored records can contain raw characters that do not display or print properly. When a stored slip is opened, these characters end up directly in the editor's name and Plus-5 fields. The editor should show clean, printable text, consistent with the listing, exports and evaluation messages.

Right now `SlipEditor::fillFromRecord` copies `r.plus5.text()` straight into `choices.plus5Number` and `r.name.text()` into `choices.name`. Those strings come from fixed-size byte fields in the record, so anything odd in the stored bytes goes into the editor fields unchanged. Everywhere else that shows these fields to the user, such as the slip listing, the draw export and evaluation messages, I'm passing the text through `printableText` from `logic/core/printable_text.h`. The editor should do the same, so a slip looks the same here as it does in the listing.

I'm sanitising at the point where the editor reads the text, not changing `text()` itself. The raw field is still needed as it is elsewhere, for example `plus5Class` in the slip evaluation still gets `slip.plus5.text()` unfiltered. `SlipCentre` also compares `contentOf(editor)` with what it keeps, and that comparison should behave sensibly when a name gets cleaned up. That part probably still needs a look. A test should load a record whose name and Plus-5 field contain non-printable bytes and check that the editor fields hold the printable form.